Triggers are passed around as bare ints. Observers, raisers and the main loop each carry their own magic numbers, such as "trigger 0" or "triggers 3 to 6". The trigger interface should be typed by trigger kind so that a wrong number cannot slip in silently. The tests, this one included, must keep compiling and working against the typed interface.

This test fixture's Recorder overrides onTrigger(int) and logs the trigger number along with the current save.preferencePath setting. The setup code loops an int from 0 up to Event::TriggerTypeCount and registers the recorder for each trigger through addTriggerObserver(int, …). Once TriggerObserver::onTrigger takes the enum type Event::TriggerType, the int override no longer overrides anything. The registration call will also stop accepting a plain int. So the test has to follow the interface.

I keep the log output the same. std::to_string on the enum still prints the number, as it does in the sibling tests, so expected log strings need not change. For registration I keep the int loop over TriggerTypeCount and cast each value to Event::TriggerType. That is simpler than iterating the enum directly, and it is what the other fixtures do. A test should still show that every trigger reaches the recorder and logs its number and the preference path.